Resolving a language-file path that repeats a component many times is far too slow today. Each backslash-separated step copies whatever is left of the path, so a very long path costs time quadratic in its length. Language files can hold such paths, so resolution should take one linear pass.

ResolveLangPath keeps the unconsumed path in a QString called rest. At each backslash it takes the segment and then assigns rest = rest.mid(slash + 1).trimmed(), which allocates a fresh copy of the whole tail. Before that, the loop condition runs rest.contains() and then indexOf() again, so the same text is scanned twice. The dot loop works the same way. With n segments this comes to O(n²) characters copied. I want rest to be a QStringView over path, so mid and trimmed only move pointers. Each segment gets converted to its own QString for the lookup, and propName gets a real copy once at the end. I also merge the contains/indexOf pair into a single indexOf whose result is checked against zero or more. The Item[ branch and the trimming of whitespace still behave as before.

The test builds a path of 2^21 "Label1\\" segments ending in "Caption". It checks that the result is form.Label1 and that propName is "Caption". That pins both correctness and linear cost, because the quadratic version would copy terabytes for this path.